Every JSON-RPC response the connector writes, the frequent "tools/list" reply and ordinary tool results among them, is built into a fresh JSON object and then serialised as a whole. When the result is already serialised text, or never changes, as the tool catalogue does not after start-up, it is encoded again on every request. The wrapper around it (id and version) often costs more than the result itself. Responses should be written more cheaply, with the same bytes on the wire as before, so the connector's per-request overhead on hot paths drops.

Today `reply` takes the result by value and builds an object holding "jsonrpc", "id" and "result". It hands that to `output`, which dumps it outside the write lock, drops the message if dump throws on invalid UTF-8, appends a newline and writes it under `writeLock`. So a caller that already holds serialised text cannot reuse it, and the cached catalogue listing the header now promises would have to be parsed back into JSON. I want to split the work into three steps: a plain `emit` that writes a ready line under the lock, an `envelope` that splices the id and an already-serialised result into a line by hand, and `reply`, which serialises the result once and then uses the other two.

The spliced text has to match what dump() would produce, so the members go in dump's sorted order: id, jsonrpc, result. Integer ids are the usual case and get written with std::to_string, signed and unsigned checked separately. Any other id goes through dump. Invalid UTF-8 in the id or the result must still drop the message. To handle that, `envelope` returns an empty string, and `emit` ignores empty lines. The new "Calls" test sends an id of 511 nested arrays through workers that run on small stacks. Dumping a deep id is probably still the costly path there, so I need to confirm that copying it no longer happens: `envelope` now dumps the id directly instead of building it into an object.

Other work is needed elsewhere. The header for this file has to declare `emit` and `envelope`, and the tools/list handler should probably emit `envelope(id, listing())`. Tests should check that a spliced reply parses and compares equal, byte for byte, to the old dumped form for unsigned, negative, string, null and deeply nested ids. They should also check that a result containing invalid UTF-8 writes nothing.